The function parameters in the VAT-list code and its neighbours (VAT check, file saving, the EC sales list export, the message texts) are named in snake_case, such as file_name, first_line and vat_id. The rest of the project's names are written in camelCase or with type prefixes. The mixed naming makes the code harder to read and review. Parameter names should follow the camelCase convention, with declarations in headers and their definitions agreeing. Behaviour, error messages and the public function names must stay exactly as they are.

The loader here takes its parameters as first_line, file_name and vat_id, in KindNameOf, VATListKindOf, LoadVATList and VATIdKey. The same style appears in other places. VATCheckFile has file_name and loaded_list, the template TScan::Section has id_field and slovak_only, and there are FileNameWithExtension, WriteFileBytes, SaveTextLines, CountryOf, NumberOf, PagesFor, ExportEcSalesList and XmlSavedText. Nothing is broken. The style is simply inconsistent with the camelCase used elsewhere, so I rename each parameter to firstLine, fileName, vatId, loadedList, idField, slovakOnly, chosenName, perPage and so on.

I keep the change to parameters only. I do not touch function names like VATsearch, type names, the trailing-underscore members like progress_, or the local variable in SaveTextLines. Renaming those would widen the review, and for public functions it would break callers. I rename each parameter in both the header declaration, where there is one, and the definition. C++ would accept mismatched names, but the header comments read against them. Every use inside each body has to follow. That includes the pointer-to-member access in Section and the errno-based messages in LoadVATList. Those strings, "File not found", "File access denied" and the "Cannot open file" text, stay byte-for-byte the same.

Since nothing behavioural moves, no new test is needed. The existing tests for the kind detection, list loading, the VAT ID key, saving and the export should build and pass untouched. A compile of every translation unit is the real check, because a missed use would fail to build. I still need to look over the rest of the project for remaining snake_case parameters.